The test server fixture still logs in the old way: it builds a cookie from the printed token. The server no longer accepts that. The printed token is now traded once for a session, and that session is sent as a bearer credential. The fixture needs to hand tests a working credential again. It also needs echo routes under the API and download areas, so tests can confirm that authorised requests reach the routes.

Today `RunningServer::cookie()` returns a "Cookie: vortanex-PORT=token" line built directly from `testToken`. The server now ignores cookies and the `token` query parameter. It wants `Authorization: Bearer` with a session obtained from `POST /api/session`, and that exchange succeeds only once per printed token. So the fixture cannot simply rebuild a header from the token on every call. It has to run the exchange the first time, remember the session, and hand the same one back afterwards.

I'll replace `cookie()` with a `credential()` method. It takes `mutex_`, calls `exchangeToken(port_, testToken)` from the raw client helper if `session_` is still empty, and returns `bearerLine(session_)`. The method stays const, so `mutex_` and `session_` need to be mutable members in the header, and the callers of `cookie()` need updating. If the exchange returns an empty string, the fixture should throw rather than quietly send an empty bearer. In `RecordingRoutes`, "/api/echo" and "/download/echo" should echo the method, path and parameters, like "/" already does. Tests should check that a wrong token does not use up the exchange, that a second exchange is refused, and that the session reaches the routes while the raw token does not.